When handling a message runs out of memory, the language server answers with an internal error whose id is null. The client cannot match that answer to the request it sent, so the request stays pending and the editor waits for a reply that never comes. The error answer should carry the original request's id whenever the id can be recovered, and should fall back to null only when it cannot.

Today `Server::handle` catches `std::bad_alloc` around `handle_message` and returns `error_response(nullptr, INTERNAL_ERROR, ...)`. Any id that was parsed is lost by then, and parsing the whole body again is the very thing that just failed. What I need is a cheap way to pull the id out of the raw text without building the document. So, next to `json_depth_within`, I'm writing a scanner over the bytes that does three things. It tracks nesting depth. It skips strings, stepping over backslash escapes. It treats a string as a key only at depth 1, right after the opening brace or a comma at that depth. When the key matches, it returns the value's text, which is either a quoted string or a run of number characters. It returns "" for anything else or for text that is cut off. The value is capped at 256 characters so a huge string can't force a large allocation in this low-memory path.

`handle` then parses that small piece with exceptions turned off. It keeps the id only if it is an integer or a string and uses null otherwise, so an empty or odd result still gives a valid response. Edge cases to cover: an "id" nested inside params must not match, and neither may an "id" that appears as a value. Escaped quotes inside keys must be skipped correctly. A non-object top level should give "". Tests should cover these cases, plus a string id and a number id.